The private X server we start can reset itself when client connections close, and the plug-in's own connections open and close alongside ours. When that happens, state on the display is lost out from under us. The server should stay up and keep its state for the whole session.

PrivateXServer::start launches Xvfb with -displayfd 3, a single screen built from width, height and depth 24, and -nolisten tcp. Nothing else is passed. By default Xvfb resets the server when its last client disconnects. The plug-in opens and closes its own X connections next to ours. So whenever the client count briefly drops to zero, the server probably resets and throws away whatever resources and properties had been set up on the display.

The fix is to add -noreset to the argv array so the server never resets for the life of the process. The other choice would be to always hold one connection open ourselves. That is more fragile, because it depends on the ordering of our own connection lifetimes, while the flag removes the behavior outright. The argv array stays null-terminated and the pipe and displayfd handling does not change. A test should open a connection, close it while no others are open, then reconnect and confirm that the state set earlier is still there.